The bookmark panel still reads the document outline through Qt PDF's bookmark model, and other code reads it through that model's roles. We want the panel to stop depending on Qt PDF and read the outline from the project's own PDF document type. Titles, levels, pages, locations and zoom must stay available to the code that reads them.

Right now the header forward-declares QPdfDocument, and readOutline takes one. The implementation builds a throwaway QPdfBookmarkModel on the worker, hands it the document and walks it recursively with entriesBelow. A missing page becomes -1. The panel's QStandardItemModel stores its data under QPdfBookmarkModel::Role values. The onClicked handler and the nearest-entry lookup in another file read those same roles. As a result, every consumer of the outline pulls in Qt PDF only to get an enum. Other places in the code already move to the project's PdfDocument, so I want the panel to own its roles.

I'll declare a Role enum class inside BookmarkPanel, starting at Qt::UserRole, with Title, Level, Page, Location and Zoom. I'll document the Page and Zoom semantics there. readOutline will take a PdfDocument* and recurse over its outline() items. The engine already gives us a tree, so a model is no longer needed. I'll count the level myself, starting at 0. A null document should give an empty list. The role users and the includes then need to switch over. A test should check that the outline's nesting, levels and page numbers come out right, and that clicking an entry with no page emits nothing.